The reader and driver call POSIX directly: read(2), open, fstat, close, ssize_t and unistd.h. So they build only where those exist. The parsing code should compile on a non-POSIX system such as Windows, with the system calls kept in one place. Behaviour and the test hooks that inject read functions must stay as they are.

Right now PairReader::fill falls back to ::read when read_fn is null. It pulls in unistd.h for that, and it keeps each call's result in an ssize_t. The ReadFunction alias in the header returns ssize_t, which needs sys/types.h. The driver's main opens the file with open, rejects directories after an fstat, and closes with close. All of these are POSIX-only. The fix is to move the system calls behind a small platform header that declares ReadFunction, read_input, open_input and close_input. Then fill and main call only those names.

For the return type I use std::ptrdiff_t, the standard signed type, in place of ssize_t. The test hooks (MemorySource::read, read_active, serve) then have to change their signatures to match the function-pointer type, or they stop compiling. The directory rejection and the flags O_NOCTTY and O_CLOEXEC have to move into the POSIX open_input unchanged.

open_input now also takes whether the name came from the command line. That probably lets another platform get the name in its own encoding, which still needs a look. In fill, the way got is compared against 0 stays the same. Tests should check that a null read_fn still reads the real file, that an injected failing or dribbling reader still works, and that a directory argument still reports a failed open.